The installation fault tests repeat the same setup and the same fault-injection loop in several places. Each one builds the game folder, custom.cfg and the registry entry by hand, loops over k with its own break/continue rules, and counts the fault points it tried. The crash tests do the same with their own copies of the folder paths, and the shared sample configs are copied again locally. The tests should share one description of the usual game setup, the sample configs and the "fail at every point" walk, so that a change to any of them is made once and the tests stay in step.

Right now `FailEveryOperation` and three standalone tests each spell out the mainta folder, build `custom.cfg` and `newconfig.cfg` paths by string concatenation, and fill a `FakeRegistryStore` with the literal key and "basepath" value. All but the leftover test then run `for (k = 1;; ++k)`, build a fresh `MemoryFileService`, arm a fault, and decide per case whether to `break`, `continue` or `++tried`. This file also defines its own `kFirstCustomCfg` and inlines the later-installation custom.cfg and newconfig.cfg. Meanwhile the shared support header already has `kFirstCustomCfg`, `kLaterCustomCfg` and `kLaterNewConfig`, and the crash tests keep a third copy of the paths.

I'll put the paths (`kMainta`, `kCustom`, `kOther`) in the support header. `UsualRegistry()` will build the registry from `kGameRegistryKey`/`kGameRegistryValue`, which are probably the same key and value these tests now write out. `UsualFiles(customCfg, newConfig)` will return a `unique_ptr<MemoryFileService>` with the folder and files set. A pointer rather than a value fits the crash tests, which already work through one. The walk becomes `AtEveryFaultPoint`, which calls a callback with `k` and a `reached` flag. The callback sets `reached` once its fault point was actually hit, and returns early where the old code used `break` or `continue`. That is simpler than an iterator or a macro, and it lets each test keep its own arming (`FailOperation` or `FailFromOperation`, and where it arms relative to start-up).

The subtle part is fatal assertions. Today an `ASSERT_EQ` inside the loop returns from the whole function, so the walk stops. Inside a lambda it only returns from that attempt. So the helper has to stop on `::testing::Test::HasFatalFailure()` as well as on `!reached`, or the walk would go on past a broken fault point. `reached` must start false, so that a callback that returns before setting it ends the walk. The StartupRead path relies on this, because it returns before the install runs. The count the helper returns is `k - 1`, which equals the old `tried` when the walk ends normally. The refusal test's old `continue` for non-refused results turns into a `return` with `reached` already true, so the walk goes on as before.

While I'm here, the check that appears twice, that an installed result is either the success text or a warning saying the files "may not have reached the disk", becomes `ExpectTheLastFlushAtMost`. The restore check for newconfig.cfg collapses from an if/else into two expectations. The contents must match, with a missing file read as empty, and the file must exist if it existed before. That is the same condition stated once. `Attempt` duplicates `ProgramRun`'s start-up and install sequence, so it should derive from `ProgramRun`. It would then take `windows`, `window` and `installer` from it, record `currentBefore` after start-up, and call `Install()`. That relies on `Install()` answering "Medium" and "Highest" by default, which needs a look.

Other changes follow. The local `kFirstCustomCfg` has to go, or it clashes with the new using-declaration. The later-installation test switches to the shared constants, whose text may differ slightly from the inline strings, and that needs a check. The header needs `<functional>`, `<memory>` and the fake registry and memory file service headers. The crash test file should drop its local constants and its `fresh` lambda too.

The tests' assertions stay as they are. What should hold afterwards is that each fault test still reports at least as many points as its existing `EXPECT_GE` bounds require. The refusal test should still see at least one restore, and the lasting-failure test should still see Installed, Refused and Failed. If any of these counts drops, the move to callbacks has cut a walk short.